Decoding very large base64 inputs on AVX-512 machines runs well below memcpy speed. The output is far bigger than the cache, yet every ordinary store first pulls its destination line in from memory, so the output memory is read before it is written. For large outputs, Base64Decode should write the output without reading it first, on both line-broken and unbroken text. The result must not change: the same bytes, the same count, the same failure offset, and nothing written before the output or past the reported count. Small outputs, which are likely reread soon, should keep the cached path.

Today `DecodeAvx512` checks whether the text is line-broken (`length > kLineWithBreak` and a '\r' at `kLineOutput`). If it is, it loops `DecodePeriod` while at least `kPeriodReads` characters remain, writing each period's `kPeriodInput` bytes straight to `output`. It hands the rest to the tail code. Unbroken text goes wholly through `DecodeWith(DecodeRunAvx512, ...)`. Either way the stores are ordinary unaligned 64-byte stores. On a multi-megabyte output each destination line is fetched before it is overwritten, so memory traffic is roughly one and a half times what it needs to be.

I can't simply replace those stores with `_mm512_stream_si512`. Non-temporal stores want aligned, whole cache lines. Also, `DecodePeriod` writes 16 bytes past its own output, and `output` can start anywhere within a line. My plan is a generic `StreamBlocks` helper that decodes each block into an aligned stage buffer in the cache. Each byte sits at the same position it will take in its destination line: `head = output % 64`. Whole lines are then streamed out. Because `kPeriodInput` is a multiple of 64 (a `static_assert` guards this), every block covers the same number of lines. The partial lead line on the first block goes out with memcpy, so nothing before `output` is touched. After each block, the bytes past its last whole line move to the front of the stage buffer, where they start the next line. At the end, `head` of them are copied with an ordinary store. The overflow bytes never leave the stage. I add an `_mm_sfence` on both exits and prefetch text four blocks ahead, since the reads become the remaining stall.

For unbroken text I need a block of the same output size. `DecodeBlock` takes `kSteps * 64` characters and produces `kPeriodInput` bytes. It uses the two-register permute and ORs faults with a ternary-logic op. I take `(length - 1) / kBlockChars` blocks so that at least one character is always left over. That rest is decoded with `DecodeRunAvx512`. If the rest looks line-broken, the text was mixed, and I send the whole thing to `DecodeReference`, which also gives the precise failure offset. The same fallback applies when any block fails. Bytes already streamed lie before the failing block, and the reference pass rewrites everything anyway.

I don't want streaming for small outputs, which a caller probably reads again from the cache. So I make the function a template on `kStream`. `DecodeAvx512` keeps the old behaviour. For line-broken text the count becomes `(length - kPeriodReads) / kPeriodOutput + 1` when `length >= kPeriodReads`, which matches the old loop's iteration count exactly. `DecodeStreamedAvx512` is the streaming variant. `DecoderPath` gains an optional `streamed` pointer. A dispatcher routes outputs from 4 MiB upward to that pointer when a path has one, and `Base64Decode` calls the dispatcher instead of `decode` directly.

For edge cases: `head == 0` needs no lead or trail copy. `blocks == 0` must write nothing, hence the guard on the final memcpy. The line-broken tail code after the periods stays as it is, since `done` ends where the old loop ended.

The tests should treat the streamed variant as a decoder of its own, run at every length regardless of the 4 MiB threshold. They should compare it with the reference at several output offsets, so the lead and trail lines are misaligned. The harness should gain a check that no byte before the output changes. Cases should cover block-boundary lengths, a fault in the first, middle and last block, a line-broken rest after unbroken blocks, and both text shapes. The benchmark should register the streamed variant as well.